The two parameterised exit test suites, ExitSequence and QueuedChanges, each carry their own identical copy of the same setup: reopening project writes before and after every test, writing a project.json into a temporary project, and building the test database, command context, invocation router and loopback shell. Every exit closes project writes for the whole process, so both copies have to stay in step, or one suite will leak a closed state into the next test. I want that shared setup defined once, with its reason written next to it, and both suites using it. What each suite tests should stay the same.

Today ExitSequence and QueuedChanges both derive from ::testing::TestWithParam with their own parameter type, Case and QueueCase. Each defines the same SetUp, which calls project_host::reopen_project_writes and writes {"id":"book"} into project.json, and the same TearDown, which reopens writes again. Each also declares the same members in the same order: a TempDir project_, the TestDb from open_test_db, a shell::CommandContext over it, a shell::InvocationRouter over the context, and an optional LoopbackShell built in place over the router. The only things that differ between the suites are the parameter and their own helpers, such as change_args, the promises in ExitSequence, and post_change, the wait on async_commands_running, and bible in QueuedChanges.

The duplication matters because the setup guards process-wide state. An exit closes project writes for the whole process, so every test depends on the reopen in SetUp and TearDown. If one copy is changed and the other is not, a closed state can leak from one test into the next. I'll make a plain ExitFixture deriving from ::testing::Test that holds the setup, the teardown and those members, with a comment saying why every test reopens writes. Then each suite inherits from ExitFixture and also from ::testing::WithParamInterface with its own parameter type. That is gtest's supported pattern for a parameterised fixture that shares a non-parameterised base. Templating the fixture on the parameter type would also work, but it adds nothing, because the shared part does not use the parameter.

Member order is worth checking. The database, context, router and shell depend on one another through their initialisers, so they must stay declared in the same order inside the base. Base members are built before the derived suites' own members, such as stop_begun_ and answered_. The suites only read the fixture's members and never feed anything back into them, so that order is fine. project_ and the other shared members are protected in the base, so the derived helpers such as change_args and bible still reach them unchanged. QueuedChanges keeps kQueued and its helpers. The ExitSequence helpers stay where they are.

The tests themselves are unchanged, so the check is that both suites build and pass with their existing parameters. In particular, tests that run after an exit test must still be able to write.